When the named-property map can't be read from the scan index, the split quietly carries on without it and writes every named value without its name. A real index read failure should stop the split with "the scan index could not be read". An index whose scan hasn't written node rows yet should still count as having no map.

Right now LoadNameMapNodes prepares the COMBINED query into a local result and returns false whenever preparation fails, treating that as "no COMBINED table yet". That lumps every SQLite prepare failure in with a missing table. The split also ignores whether the map loaded at all. To tell the two apart I first ask the schema whether COMBINED exists, counting a table or a view, and only that absence returns true with an empty map. If the schema lookup itself fails, or the prepare fails, I go through Fail so LastResult and LastError are set. The prepare now writes into LastResult directly. I keep the step loop's LastResult handling as it is. I'm not parsing prepare error text for "no such table", because that ties the meaning to SQLite's message wording.

The split needs to check the return value of LoadSourceNamedPropMap and fail with IndexNotReadReason, and that probably means LoadSourceNamedPropMap has to pass the bool through. TopFolderName swallows step errors the same way, so it should return none on failure and an empty string only on SQLITE_DONE. A test should replace COMBINED with a view whose C4Id for the name-map row overflows while it is read. It should then expect the split to end incomplete, with the message "the scan index could not be read: integer overflow", and with nothing written.